The converter can write LVGL 8 true-colour-with-alpha images only as 32-bit pixels. A project built with LV_COLOR_DEPTH 16 (and LV_COLOR_16_SWAP 0) expects three bytes a pixel for LV_IMG_CF_TRUE_COLOR_ALPHA: the 16-bit colour as the processor holds it, then the alpha. Such a project cannot use what the tool produces today. I want a target for that layout, named lvgl8-rgb565a8, so 16-bit LVGL 8 builds get transparent images they can read directly.

kColourTargets lists 34 targets. For LVGL 8 with alpha the only choice is lvgl8-argb8888, which packs each pixel as bgra8888. That suits LV_COLOR_DEPTH 32 only. With depth 16, LV_IMG_PX_SIZE_ALPHA_BYTE is 3, so each pixel is the lv_color16_t in little-endian order followed by one alpha byte. The existing rgb565a8 encoding does not fit here either. It writes all the rgb565-le rows first and then all the alpha rows, which is LVGL 9's planar format. LVGL 8 interleaves the alpha with the colour per pixel.

I need a new interleaved pixel encoding, rgb565le-a8: three bytes a pixel, rgb565-le then the alpha. I will document it beside the others in the encoding list and implement it in the encoder. Then I add an lvgl8-rgb565a8 entry next to lvgl8-argb8888, using the same kLvgl8 and kColour text, a depth of 8 and the format LV_IMG_CF_TRUE_COLOR_ALPHA. I also raise the array size to 35. The array is fixed-size, so a mismatched count probably fails to compile.

The descriptor test needs a matching row. It should check that lvgl8-rgb565a8 compiles, that its format value is 5 (the same as lvgl8-argb8888), and that its stride is 3 * kW. The stride of 3 * kW is what separates this layout from the planar LVGL 9 one, whose stride is 2 * kW.